Each image writer reads EXIF, XMP, IPTC and colour-profile blocks from the picture in its own way, and they disagree on edge cases such as present-but-empty or unreadable blocks. All writers should read these blocks the same way, so metadata handling is consistent across formats.

Today the TIFF metadata code, the JPEG XL writer and the HEIF writer each keep a private blobOf. The TIFF version calls the C API and returns an empty view if vips_image_get_blob fails. The JPEG XL version goes through the C++ get_blob, which probably throws on failure instead. The HEIF version returns a pointer/size pair and tests only the pointer, so a zero-length block would still be attached. The WebP writer checks only get_typeof, so an empty EXIF field counts as present. I will move the TIFF flavour into the shared writer support header, probably WriteSupport.h since TIFF will include it. I choose it over the C++ one because failures then read as "no block" rather than an exception in the middle of encoding.

The JPEG XL, HEIF and WebP writers then call it. HEIF switches to string_view and checks !empty(). WebP strips its EXIF chunk whenever the block is empty. The returned view points into the image's own memory, so callers must use it while the image is alive. All current callers do. Tests should confirm that EXIF, XMP and ICC still reach each format, that pictures without them get none, and that WebP without EXIF carries no EXIF chunk.